When someone types something that is not a number into the solver's relaxation (omega) field, the field silently falls back to the value already in force and says nothing. The person cannot tell that their entry was thrown away. Instead, keep the current value and tell them in words: "Relaxation: enter a number from 1 to 2."

Today SolveWindow::SetRelaxationText tries TryParseReal on the trimmed text. If that fails, it quietly uses state_.Solver.RelaxationCoeff and passes it to StoreRelaxation, which clamps the value, rewrites the field and stores it. A valid number gets clamped to 1.0–2.0 and shown with four decimals, which is fine. Junk is the problem, because it vanishes without a word. I will split the two paths. A parsed value is stored and the function returns. Otherwise I still call StoreRelaxation with the coefficient in force, so the field shows the old value again first, and only then call diagnostics_.Notify with an Error. Putting the text back before the box appears means the person sees the value that stands when they read the message. Out-of-range numbers stay clamped without a message.

The test in RelaxationStaysBetweenOneAndTwo should check, for every typed case, that exactly one box appears for "abc" with exactly that text and none for the numeric cases. It should also check that the stored value and the shown text are the ones each case expects and that ProjectSaved stays false. I clear the recorded boxes after each case so the counts don't pile up.